The beat-strip, rhythm and song-position view sources each define their own file-local helper named `present` that decides whether a skin point is set. When these sources end up in the same translation unit, which probably happens in a combined or unity build, the identical names clash and the build fails. The views should build together, with unchanged behaviour.

Each of the three view files has a `present(QPoint)` in an anonymous namespace. It returns true when both coordinates are zero or above, and the views use it to choose between cutting a picture or bitmap from the skin texture and leaving it null. In this file it guards the `cut` and `bitmap` lambdas in the `cbg` constructor, and the background fallback from `part.background_pos` to `part.pos`. Anonymous namespaces keep these helpers apart only while each file is compiled on its own. Once the files are merged into one unit, the identical definitions redefine each other. That merging is probably what causes the failure, and it still needs a check against the build setup.

I could move a single helper into a shared header next to `cutFromTexture`. I would rather give each file its own name: the strip one, the song-position one and the rhythm one. That keeps every file self-contained and leaves shared headers alone. The test stays exactly as it is, so a negative coordinate on either axis still means absent. Every call site in all three files has to move to the new name, including `cutPresent` in the rhythm view. The existing view tests should still pass, and a build that merges these sources should now compile.